The fake RFC 2217 server in the network-port tests makes the tests that use it wordy. Checking the line settings it took means comparing baud, data, parity and stop one field at a time. Every test that wants the order of com-port commands has to pull the codes out of records it never otherwise uses. Getting the listening port number means parsing it back out of the name string. I want the helper to answer these questions directly, so that a connection timeout can be tested against the listener itself and the tests read shorter.

Right now the helper stores each com-port command as a record holding a code and a value string. `commands()` returns those records, and `controls()` rebuilds the SET-CONTROL values by walking them, keeping each one-byte value whose code is `comport::SetControl`. The only other reader of `commands()` in the tests is the purge-and-settings ordering test, and it immediately throws the values away and copies the codes into a vector. `Line` has no equality, so both settings tests compare four fields one by one. The port number is only available inside the two name strings, so the refused-connection case parses it back out with `rfind(':')` and `stoi`.

I want the helper to record the two things the tests actually ask for. `command()` will push only the code into `commands_`. When the code is SET-CONTROL and the value is one byte, it will also push that byte into a separate `controls_` vector. `controls()` then just returns a copy under the mutex, the same way `data()` and `line()` do. I'm not keeping the value strings around in case they're wanted later, since nothing reads them. Giving `Line` a defaulted `operator==` lets a test compare against `Line{19200, 7, 3, 2}`. The field order is baud, data, parity, stop, so the braces must follow that order and not the order the old assertions happened to use.

A public `port()` accessor is what the new timeout check needs. The test opens non-blocking sockets straight at the mute server's port to fill its accept queue, then expects the port's own connect to give up with "no answer within". The listener's backlog is 4 and the test opens 8 fillers. Whether that is enough to make the kernel drop the port's SYN probably depends on how loopback handles a full queue, so I need to check that it holds reliably on Linux. Even without `port()`, the "nobody listens" case becomes a temporary server whose name outlives it.

While in the constructor I'll tidy the setup: aggregate-initialise the `sockaddr_in` with port 0, and reuse `len` for both `bind` and `getsockname`. I'm also dropping the `SO_REUSEADDR` call, since binding to port 0 picks a fresh ephemeral port. One thing to check is whether a just-closed temporary server's port could be handed straight to another server in the same test. That would turn "refused" into a connection.

The tests should pin down three things. The ordering test must see the same code sequence from `commands()` as before. `controls()` must still list only one-byte SET-CONTROL values, in order. The timeout through a full queue must give the "no answer within" message, while the mute server that accepts but never answers gives "no answer to COM-PORT-OPTION".